The simulator reads the tool's requests off the pty the instant they are written. It ignores both the baud rate the tool opened the line at and the time the bytes would take to travel at that rate. So a tool at the wrong rate, or one that fires a read pair without the controller's required pause, still gets answered. The simulator should behave like the real line, so that these tool bugs show up in testing.

Right now readRequests hands whatever read() returns straight to receiver_. The only pacing is on the way out, through line_, which is a PacedLine. Two things are missing. First, bytes should arrive only as fast as the configured baud carries them. Second, the simulator should check the rate the tool has set on the shared pty. Since both ends share the pty's settings, I can compare the master's kernel baud rate with options_.baud (0 means "any"). On a mismatch I reset receiver_, so any frame under way is broken. I also feed the bytes to a separate misheard_ receiver, only to count codes into stats_.requestsWrongRate. Otherwise I add the bytes to a PacedInput keyed on the baud. In takeArrived, called each loop pass and right after a read, I take whatever has "arrived" and feed it on. nextWake has to include input_.nextArrival(), or paced bytes would sit until some other timer fired.

For read pairs, I stamp firstReadAt_ and refuse a second read that comes sooner than ControllerLink::kReadPairPause minus a 30 ms allowance. The allowance is there because the stamp can be late on a busy machine. A tool that doesn't wait at all still gets refused, because its second read follows within the first answer. Tests should open a ToolEnd at a wrong rate and expect no answer. They should check a paced answer's timing, and check that a too-early second read is refused while a correctly paused one is answered.